In the report preview toolbar, the first, previous, next and last page buttons show their text labels beside the arrows. That wastes toolbar space and clutters it. The arrows are clear on their own, so those four buttons should show only their icons, with the action names still available as tool tips.

The ReportPreview constructor builds the toolbar by adding each group of actions to the bar, with separators between groups. Each action becomes a tool button that follows the toolbar's own button style. Probably that style puts text beside or under the icon, and that is why the page-navigation buttons spell out their names. I don't want to change the style of the whole toolbar, because the zoom and other actions probably need their labels to be understood. So after the groups are added, I ask the bar for the widget behind each of firstPageAction, priorPageAction, nextPageAction and lastPageAction. I use qobject_cast to check that it is a QToolButton, and then give only that button Qt::ToolButtonIconOnly. That needs a QToolButton include.

If an action has no widget, the cast returns null and I skip it. Tool tips come from the action text by default, so the names remain reachable on hover. A test should check that these four buttons are icon-only and that the other toolbar buttons keep their style.